When someone changes a logger setting or sends a start, stop or reset, nothing keeps an account of it afterwards. The parameter model knows whether each write was confirmed, refused by the logger, read back as some other value, or lost when the link dropped, but it tells no one. I want every write to end in exactly one report: what the logger showed before, what was sent, what came back, and whether it was confirmed, along with any refusal code. That report will feed a change log that can be checked and printed, so changes to a logger can be audited.

Today ParameterModel keeps its in-flight writes in pending_, an ordered deque of PendingWrite entries holding the first register, the text sent and whether a read-back is still awaited. Follow adds an entry when WriteRegisters or WriteCommand queues a request. WriteConfirmed and CheckReadBack then settle entries, and CheckReadBack returns refusals. InvalidateAll simply clears pending_, so writes still in flight vanish when the link goes. Every ending is handled inside the model, but none of it leaves the model. The model also has no record of the "before" value. By the time a write is queued, a dialog has already called SetText on the parameter, so the parameter's current text is the new value, not the old one.

I'll put one watcher on the model rather than have each dialog report its own writes. Only the model sees all four endings, including link loss, which no dialog is in a position to observe. Pending entries gain a before field and a kind: Register, or Start and Stop for the recording register. A single Report helper calls the watcher with the parameter, the before, sent and after texts, a confirmed value and an exception code. For the before value, StoreRegisters remembers each parameter's text as the last reply showed it, in lastRead_. A parameter counts as touched when the reply covers its first register or one of the next two, or register 0 for parameters with a status cell. Empty parameters are skipped so an invalidated value never overwrites a good one. Follow also needs the word count of the write.

Several edge cases need care. On link loss, each pending write must be reported with an empty after and confirmed 0 before the queue is cleared, not silently dropped. A reset command's reply carries nothing to confirm, so it is reported at once with confirmed -1 to mean "sent, not confirmed". Start and stop are confirmed by the echo because the command register is never read. A read-back showing a different value must report that value as after, and it must not count as confirmed.

Beyond the model, the download archive probably has to turn these reports into change entries carrying the logger's serial number, and a change log window has to list, verify and print them. I still need to look at how that wiring fits into the form.

The model test should run one write of HighTemp through each ending: read back equal to what was sent, read back as another value, refused with code 2, and the link lost. Each case must produce exactly one report with kind Register, the right parameter, the before and sent values, with before differing from sent, plus the expected confirmed value and exception code. after should equal sent when confirmed, be non-empty and different when shown otherwise, and be empty in the other cases. A last step should confirm a start through WriteConfirmed and then send a reset. That must give two reports, Start with confirmed 1 and Reset with confirmed -1.